Text fields clean whatever the user brings in into one line, which is right, but a cleaned paste or drop wipes the field's undo history. After pasting a multi-line address, Ctrl+Z does nothing, and neither does anything typed before it. A paste or drop that needed cleaning should behave like QLineEdit's own paste or drop of the clean text: it is one undo step, undo gives back the text from before it, redo brings the cleaned text back, and the raw text never shows. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste, the middle button and drag-and-drop.

Today TEdit sends every user change through its UserInput validator. The validator turns line breaks into blanks and drops the other control characters. When it has to change anything, it starts the undo history afresh, so the raw text can never be undone back into view. The test EveryWayInIsCleaned pins this down for every way in: after a cleaned Ctrl+V, undo and redo do nothing. That cost is acceptable for typed text and input-method commits, which rarely carry control characters. Pastes and drops are where multi-line text usually arrives, though, and losing undo there is what users notice.

The validator cleans after QLineEdit has already recorded the raw edit, and that is why it has to drop the history. The fix is to clean a paste or drop before QLineEdit sees it. QLineEdit::paste() is not virtual, so I can't override it. Instead I catch each entry point. In keyPressEvent I catch anything that matches QKeySequence::Paste. In mouseReleaseEvent I catch the middle button, but only when the clipboard supports a selection; there I deselect first, as QLineEdit does. In contextMenuEvent I build the standard menu and rewire its Paste action. I find that action by its text, QLineEdit::tr("&Paste") before the tab and shortcut. That is a little fragile, but the menu gives no better handle. All of these call one PasteLine(mode), which cleans the clipboard text with SingleLine and calls insert(). If the cleaned text is empty and nothing is selected, the paste does nothing.

For undo grouping, QLineEdit merges consecutive inserts into the current undo step. A bare insert would therefore fold into the "Kiss" just typed. EndUndoStep has to close the step before and after the insert. QLineEdit closes a step when the cursor moves, so I move the cursor one place and back. In an empty field there is nowhere to move, and clear() closes the step instead. With a selection the replacement closes the step by itself, so I do nothing. I need to check two cases: a field emptied by deleting a selection, and a paste over a selection. In both, one undo should return the text before the paste, and the next undo the text before that.

For drops I keep QLineEdit's handling of position and undo. If the text needs cleaning, dropEvent builds a new QDropEvent with the same position, actions, buttons and modifiers and a cleaned QMimeData. It passes that to the base class and copies back the drop action and accepted state. Clean text passes through untouched. Typed text and input-method commits keep the validator path, so the header comments should say that a paste or drop is cleaned before it goes in and stays one undo step, and that UserInput handles only the other edits.

The tests get a shared table of ways, each marked as a paste/drop or not. The context-menu way must open the real menu, find "qt_edit_menu" and trigger its Paste. Calling paste() directly would miss my override. EveryWayInIsCleaned keeps its checks on text, cursor and OnChange for every way. It adds a text whose only control character is U+001F, to pin the top of the range. It asserts the fresh-history behaviour only for the typed ways.

A new test runs a fixed sequence of typing, bringing text in, typing "x", and undo/redo keys. It compares every text shown against QLineEdit's own paste of the clean text, or the same drop of it, and checks that no newline ever appears. A separate test covers the selection and emptied-field cases for the three paste ways.